In the episode "more info" sheet, the three fact labels (air date, duration, remaining) sit in a row that should split the sheet's width into three equal columns. Today their positions depend on an equal-width chain of constraints, which may need more than one layout pass to settle. I want each label to land in its correct column after a single layout pass.

Right now the horizontal row is a single visual-format chain: 16 points of inset, then air, 8, duration set equal to air, 8, remaining set equal to air, and 16 more. The widths come only from the equality relations and the edge pins. So air's width is not known until the solver settles the whole chain, and duration's and remaining's x positions hang off their neighbours. In our QVNibLayout path that is likely what keeps everything from being placed in one pass. The sheet's width is already known in this function, so I can do the arithmetic myself. The column width is (width − 16 − 8 − 8 − 16) / 3. I add "column", "durationX" (16 + column + 8) and "remainingX" (16 + 2 × (column + 8)) to the metrics next to "button". Then each label gets its own pin from the leading edge with a fixed width, and no constraint depends on a sibling.

The vertical constraints stay the same. air still sits below tile, and duration and remaining each keep a height of 36. Their vertical placement is set elsewhere and still needs a check. If width is very small, column could go negative, so that case is worth keeping in mind. A test should lay out the sheet once at a known width and assert that the three frames have equal widths, 8-point gaps and a 16-point inset on each side.